If the file-name search hits an error partway through, such as a failed allocation or another exception, it escapes the worker thread and can take the program down. Instead, the search should stop, still be marked finished, and the window should tell the user it failed.

Right now `NavneSoegning::run` probes the folder with `listing`, sets `m_tal.unreadable` if that fails, and otherwise counts entries, publishes the totals and calls `search`. Only after all that does it set `m_tal.done` and publish. Nothing catches exceptions. A throw from `count`, `search` or a container leaves `run` on the worker thread, where it probably ends in termination. Even if it didn't, `done` would never be set and the window would wait forever.

I'll wrap the whole body before the final `done`/`publish` in a try that catches `std::exception` and records it in a new `m_tal.failed`. The done-and-publish path then runs on success and failure alike. I'd rather do this than put handlers inside `count` or `search`, because one boundary at the thread entry catches everything. The stats struct needs the new field, and the window needs to show a failure message when it sees it. A test should make `search` throw and check that `failed` and `done` are both set and a final publish still goes out.